Printing the first stack error loads the line tables of the whole program and of every library with debug information into the agent. They then stay there for the life of the process, and nothing bounds how long that first read may take. Resolving call sites should leave no such tables in the agent's memory. It should have a time limit, settable through SetCallSiteResolutionTimeLimit, after which an error still names at least the call of NewStackError. Memory kept for positions that were already resolved should stay bounded.

Today Resolver() builds one libbacktrace state per process under a static's initialisation and never frees it. ResolveCallSites then runs backtrace_pcinfo for each program counter under a global mutex. CallSiteLines resolves once through a once_flag. So the first printed error leaves the program's whole line tables resident, and a slow or stuck resolution holds up every reader with no way out.

I plan to do the resolving in a short-lived child process, forked so it shares the address space. The child builds the tables, answers for the program counters of the error that are not already cached, and exits, so the tables never live in the agent. The parent waits on a descriptor through the kit's wait, so on fibers only the reading worker blocks. Past the limit, 10 seconds by default and settable through SetCallSiteResolutionTimeLimit, it kills the child and falls back to the caller's source_location. Because reading may now block, the once_flag gives way to an atomic resolved flag plus a publishing mutex. Readers must hold no lock while reading, so RollingFileAppender::Append should format the record before it takes its own lock. A cache keyed by program counter, capped at 4096 entries, avoids a fork for errors made again at the same site.

Tests need to pin two things. First, with a zero limit, an error made in a noinline function reads as its message followed by exactly the NewStackError line. That test runs in a death-test child so that no earlier resolution has warmed the cache. Second, feeding about 6000 program counters across this test code yields more than 4096 resolved lines while CachedCallSiteCount stays at most 4096, and the first line still points into the test file.